With many armed timers of mixed intervals, each tick costs more than it should. Re-placing a timer in the queue can shift many entries. Skipping a timer that must wait takes timers out and puts them back. Every tick also takes the posted-work lock, even when nothing is posted. The loop should do far less work per tick and allocate nothing. It must still keep every tick on the grid step of its timer's due time, and ticks within a step in due order, with ties in creation order.

Today `TimerQueue` keeps a sorted vector of entries (due, order, timer), latest first and earliest last. A tick takes the last entry off and inserts it again further in. That is cheap for the fast timers near the back. A slow timer, though, lands near the front, so the insert shifts most of the run. The vector can also reallocate as it grows. In the rare case where a timer must wait, `dueTimer` pulls the waiting timers out into a fresh vector, looks past them, then places each one back.

I want to thread the order through the timers themselves as a doubly linked list. Placing a timer is then an unlink plus a link before the first timer that comes after it: no allocation, and no other timer moves. The walk still has to be short. Timers due in one grid step go back in creation order to the same later step, so I start the search from `lastPlaced_`, the timer placed just before. A timer due half a second or more ahead is searched for from the back. `lastPlaced_` must be cleared when that timer leaves. `firstDue` reads the head's `due_`. With a static `next`, `dueTimer` can simply walk past waiting timers without removing anything. `Timer` needs link fields, and its destructor and disable paths need a look so they unlink.

Separately, a relaxed atomic count of `posted_` lets `nextDeadline`, `firstPostedDue` and `takePosted` skip the lock when nothing is queued. A test should have timers disable, re-interval and recreate each other, including themselves. It should check each tick's grid step and the order within a step.